The completion check's budget is hard to reason about. Work the learning engine spends on whether the first grid has a unique completion is tallied apart from the question's units. It is paid out of its own multiple of the allowance, so the search's credit never sees it. Whether a question may reach the engine at all depends on a fixed square-side cutoff, not on how big the encoding really is. A branch of the check's own search always costs one unit, whatever the side. I want every unit of work charged to one budget, so runs stay repeatable and comparable across sides.

Today `completabile` reports `k.spesi` as the branches and conflicts a question spends. Uniqueness work goes separately into `k.conflittiunicita`, sized by `opzioni.pesounicita` times the allowance. The search then adds that to `lavoro.conflittiunicita`, which never reduces what is left for later questions. So the allowance `credito` computes from `lavoro.unitacontrollo` undercounts the real effort. The header also says the engine is used only on square sides up to `opzioni.latosat`. That cap is a proxy for "the clauses would be too many", and it is crude. A side below it can still carry a huge encoding if propagation left many candidates, and a larger side with a tight root could be fine.

My plan is to fold everything into `spesi`. The engine's uniqueness work becomes part of the question's units, so `conflittiunicita` goes away from the header, and `ricerca` stops accumulating it. I also add `pesoramo`, the units one branch of the own search costs, at least 1. A branch on a big side can then weigh more than a conflict instead of a flat 1. I could keep a separate uniqueness budget and just add it to `unitacontrollo` afterwards. That would still leave two allowances to tune, and the per-question cap would not bound the total. One currency is simpler.

For the engine gate, `consat` now means "hard questions may go to the engine". It turns off once the engine's clauses prove too many. The engine side splits setup into a counting step that fills `variabili` and `coppie`, the pairwise at-most-one clauses, before anything is built, and `avviasat` then just builds the engine. That lets the check decide from the real encoding size rather than from the side. The doc comment then drops the `latosat` condition and says the engine is tried on grids extending the first one asked. It also says the first grid's completions, once known, answer like the kept completion does.

`Traccia` can lose `valore`. A cell is filled only while empty, so undoing a fill always restores zero plus the saved `possibili`. Storing the old value was redundant. I need to check every place that pushes a `Traccia` and confirm nothing writes a nonzero cell over another nonzero one.

In `ricerca`, the allowance becomes what is left: the fixed part, plus nodes times a per-node part scaled up on sides of 36 and more, minus units spent. That is divided by `o.quota`. The `esteso` shortcut goes with the old `credito` and needs a look elsewhere. Tests should pin down that `spesi` includes uniqueness work, and that answers stay exact whatever the credit. They should also check that a zero credit still answers from propagation or from what earlier questions left, and that an encoding over the clause threshold never starts the engine.